The editor analyses program files: it marks each line's sent text and comment, and it reports problems. Nothing checks that analysis against what a programming run actually sends. A run also cannot say where a delivered line came from, so a failure deep inside an include chain cannot be traced to a file and line. I want two things. First, every line a run delivers, or fails on, should report its file as named, its line number and its column, with long lines split into pieces. Second, the editor's analysis should be checked against real runs, using the files the preprocessor tests already write.

Today the test fixture writes files through a static Write and only restores the working directory in TearDown. Nothing remembers what was written, and nothing tests line places. The preprocessor is gaining a place for the last line it read, a way to open in-memory text, and a mode that reads on after failures. The tests need to pin all of these down, and they need to tie the editor's analysis to them.

I don't want to hand-write expected spans for dozens of files. Instead I'll make Write a member that records each path once, and have TearDown analyse the written files and check them against runs. Include names are relative to the working directory, so TearDown must change back into m_dir before checking. I'll check only the first 8 files. Each check reruns the program several times per line, and later files in the include chains only repeat forms seen earlier.

The check works by mutation. RunSends opens the text through OpenText, so I can run altered copies without touching the files on disk. It collects the characters ClassifySentChar calls sent and stops at the first end character of each line. It returns that text with the end result and the error text. When called with upTo, it turns on reading on after failures and stops once LinePlace is past that line of the same path. That way a mutation on line k is judged only by what happens up to the first line read past line k. Sending gets a defaulted operator== so whole runs compare in one step, and the unaltered runs are cached per line in a map.

For each line, the first and last sent characters must change the run when rewritten. The rewrite turns a character into 'Q', or into '7' if it is already Q or q, so it always differs. Blanking the text before and after the sent span must not change the run. The comment's opener counts only when ClassifySentChar calls it an end character. It must matter, while the rest of the comment must not. For problems, the first problem that is not a "Line longer" report must match the run's ErrorText exactly. A run that reaches kEndOfFile must leave no such problem at all.

There are edge cases. A trailing CR is trimmed from the line end. A line with neither sent text nor comment, such as a '#' line, sends nothing and is skipped. Lines longer than the read size are checked piece by piece at steps of 2046, with a default sent span at the piece start and a default comment at the piece end. A line with no newline must still count.

The dedicated test, EveryLineKnowsWhereItWasRead, should pin down several things:
- include paths keep the form they were named in, such as sub/deep.inc;
- a CRLF line counts as one line;
- hidden and #SHOW lines still get numbers;
- a 3000-character line yields places at column 0 and column 2046 on the same line;
- the final line, without a newline, is still numbered;
- after one.inc finishes, numbering resumes in prog.orv at the right line.

The run in two.inc ends on its #wait line. There LinePlace must name the failing line, two.inc:2:0, rather than the line before it. I'll assert that whenever ReadLine returns a negative result.